The about window and the web window each set up their fixed title-bar buttons and opening position with their own copy of the same code. The copies differ only in whether a minimize box is offered, so they can drift apart. Both windows should come from one shared setup, with unchanged look and placement.

Today frmAbout1's constructor sets the window flags to a plain Qt::Window with CustomizeWindowHint, a title, a system menu and a close button. It then calls setGeometry with StoredPosition and the current size, so every build opens at the same client-area position. The web constructor does the same, except it also adds Qt::WindowMinimizeButtonHint. The comments are duplicated too, except the one explaining why this is a plain window rather than a dialog or tool window. I am moving this into one helper, setUpFixedWindow, declared in fixedwindow.h. It takes the widget, any extra button hints and the stored position. The about box passes no extra hints and web passes the minimize hint. I prefer this to a shared base class, because the two forms have different constructors and dependencies.

The helper must keep the order the constructors use now. setupUi has already run, so size() is the size from the .ui file when the geometry is set. The flags have to be set before the geometry, because setWindowFlags can hide the widget and reset some of its state. The explanatory comments belong in the helper. The build needs the new file added. Other windows probably repeat the same pattern and still need a check. A test should confirm that both windows keep the same flags as before, that only web has a minimize box, and that the client-area position equals StoredPosition.